Opening a port today means passing six arguments in a row: the port name, then baud rate, character size, parity, stop bits and flow control as bare integers. Every channel and the higher-level opener repeat that long list, and it is easy to swap two of the small integers without the compiler noticing. Telling a network port from a local device also goes through two functions, one a static helper on the name parser and one a free wrapper around it. I want port options passed as one value, and a single test of whether a name is a network port.

Right now NetworkChannel::Open, CSerialportMP::Open and AnyPortChannel::Open all take baudRate, characterSize, parity, stopBits and flowControl as separate arguments. AnyPortChannel forwards all five to its inner channel. The pure virtual in PortChannel and the higher-level Open that sits above the channels repeat the same list. Four of the five are std::uint8_t in a row, so nothing stops a caller from passing stopBits where parity belongs. I'll collect them into a PortSettings struct in its own header, included from the PortChannel header, and have every Open take const PortSettings&. The option codes stay the same: parity, stop bits and flow control keep indexing kParity, kStop and kFlow. The asio option constructors still run first, so an out-of-range value throws std::out_of_range before anything is opened, and the interface comment keeps saying that. One thing to check: in NetworkChannel::Open the local named parityOption existed only because a parameter was already called parity. With the field read as settings.parity, the local can simply be named parity.

The scheme check is split today. NetworkPortName::HasNetworkScheme does the case-insensitive prefix test, and IsNetworkPortName in the channel code just wraps it. I'd rather have one free function, IsNetworkPort, declared next to MakeChannelFor. MakeChannelFor and AnyPortChannel::Open can call it directly, and the static member and the wrapper both go away. It can take std::string_view, since all it does is compare prefixes. StartsWithNoCase then takes a view for its text argument too. Callers passing std::string still convert implicitly. NetworkPortName::Parse stays as it is. I'll expand the header comment to say the scheme may be in any case and that this is the one place that decides a port's kind.

Other callers also have to move over. Every call site of the old six-argument Open, including tests and the higher-level opener, has to build a PortSettings instead. Anything that still calls IsNetworkPortName or HasNetworkScheme will fail to compile, which makes those easy to find and change.

Tests should check that IsNetworkPort accepts both schemes in mixed case and rejects a plain device path and an empty string. They should also confirm that out-of-range parity, stop bits or flow control in a PortSettings still throw before any device or socket is opened. Finally, an RFC 2217 open should still negotiate the requested baud rate and line options taken from the struct.